Tests that wait for the skinned message box and then close or read it sometimes grab a box that belongs to another process on the same Wine server. They end up acting on the wrong window, or they stall. Each test should only ever find and drive the box its own process opened, so tests stay reliable when processes run side by side.

Right now CloseTheBox looks for the box with FindWindowA on the "Skv_Canvas_MsgBox" class and skips it if it isn't visible. FindWindowA searches the whole desktop and returns the first window of that class. Another process on the same Wine server may be showing or closing its own skinned box, and that window can sit above ours in the desktop's window list, hidden. In that case FindWindowA returns the other box. IsWindowVisible then fails and the timer keeps firing without ever seeing our box. If the other box is visible, we post WM_CLOSE into a different process.

The same copied check appears in several test files. The fix is to replace all of them with a single shared helper, testing_support::OwnVisibleMessageBox, which returns only a visible box owned by this process. It is better than adding a process-ID check at each call site. This file only changes the lookup; the timer is still killed before WM_CLOSE is posted, as before. A test should start a partner child process that keeps showing its own boxes over ours, then check that every one of our boxes still closes reliably.